Tests currently steer the program folder through global switches: they set an executable-folder override in the environment layer and must remember to clear it again. If a test forgets, or fails before clearing, later tests inherit the wrong folder. The program folder should be fakeable for a test in a way that ends by itself when the test's helper goes away. It should match the scoped fakes the other platform pieces are moving to.

Today CurrentFacts takes the executable folder from environment::ExecutableFolder, and CurrentChoice asks environment::ExecutableFolderOverridden whether a test has planted a folder. The ProgramFolder test helper sets that override in its constructor and clears it in its destructor. That is mutable global state, and it is the last reason this file includes the environment header. The shell opener, message boxes, screen and disk code are moving to ScopedFake types that register while they live. The program folder should follow. So I declare a FolderFake next to CurrentChoice in the header, and CurrentChoice returns AsFolder of the installed fake's folder, with an empty second field as before. Running AsFolder keeps the trailing-slash form that the rest of the code expects, even if a test passes a path without one.

Without the override, the real executable folder comes from a small local helper built on QCoreApplication::applicationDirPath, with a '/' appended when it is missing. Then the environment include can go. The test helper keeps an optional FolderFake that it emplaces once the temporary folder is laid out, so its explicit destructor can go too. Tests should check that CurrentChoice returns the fake's folder while it lives, and that it falls back to ChooseProgramFolder once the fake is destroyed.